Capture has several rough edges. If starting a capture fails, the page is left stuck: the navigation buttons stay disabled and the preview does not come back. An automatic tape capture that never receives a frame, from blank tape or a deck that does not play, waits for ever. Dropped-frame counts are lost if the camcorder goes away before the capture stops. Repeat captures should never overwrite a file just captured, but a name the user has deliberately chosen should be kept. Unreadable project entries and scene files should be reported once, not over and over.

Today StartCapture disables NextPage and PreviosPage, sets up the component and calls DVCapture->Start with no protection. If anything in that sequence raises, the page is left half-switched: buttons off, monitors possibly running, priority raised, no preview. I plan to move the body into a private RunCaptureStart and have StartCapture catch around it. A RecoverFromFailedStart step stops the monitors and timers, restores normal priority, and tries stop, preview mode and restart one at a time, because each of these may fail again. It then rethrows with a clear "did not start" message. The start also turns on the disk-space and camera monitor timers if they are off, since a device that arrives after the page was shown finds them off.

The file-name rule currently checks FProject->Files against DVCapture->FileName(). That ties diversion to the project's file list rather than to what this run actually wrote, and it overrides a name the user just picked. I will keep an FCapturedFiles list, cleared in ChooseCaptureFileName. SettleNextCaptureFile then moves to NextFreeCaptureName only for single-file projects, and only when the current name is in that list and still exists. It calls SetFileName exactly once, because the component deletes the scene file of each new name.

On each monitor tick while capturing I will read the frame counts into FLastDropped and FLastNotDropped through ReadFrameCounts, so the stop does not depend on the device still being there. An FNoFrameTicks counter runs for non-manual tape options while FProgressCount stays 0. After a fixed number of ticks it calls EndCaptureWithoutFrames. The header also gains FSkippedProjectKeys, so that an unreadable project is reported once per run, and LoadScenesOfFile, which is probably there so that each scene file's failure can be handled on its own. Tests should cover four things: a start that throws leaves the preview and the buttons usable; a second capture goes beside the first file unless the user renamed it; a frameless automatic capture ends; and the counts survive a disconnect.